When a control gives an FCV a new setting while the valve stands in its "cannot deliver flow" state, we keep it in that state instead of making it active again before the next solve. The same happens to a released pressure valve. EPANET 2.3.5 makes such a valve active at once and needs one trial at 1:00 for the FCV case, and we should match its status, its trial count and its report.

In setLinkSettingAction, a new setting puts the link's status back to kActive only in three cases: the old status was kClosed or kOpen, or a Control re-applied the same setting. A valve sitting in kXFcv or kXPressure keeps that status. The new setting is then never tried in the next trial. The solver has to work its way back, which costs extra trials and gives a different status path from EPANET's. The fix is to add kXFcv and kXPressure to that condition. These states mean "could not hold the old setting", so the new setting should get a fresh try.

I prefer this to clearing the X status somewhere in the solver's status checks, because the setting change is the event that makes the old verdict stale. The shownOpen logic and the returned changed flag stay as they are. I'll add a test: reservoir, pipe, FCV at 500 GPM, and "LINK F 20 AT TIME 1". It should assert kXFcv at t=0, then kActive and exactly one iteration at 3600 s.